Pressing F1 in several formula dialogs does nothing useful today. In the model editor opened from the formula set view, F1 should open the help page for that editor. In the surface dialog, opened the way the program normally opens it, F1 should open the surface's page. In the calculator (F7), F1 should show the calculator page over the modal calculator, and that help window must itself accept clicks rather than sitting blocked behind the modal dialog. Context-sensitive help matters because these dialogs are where users most often get stuck, and a help window they cannot click is unusable.

The tests for these dialogs already drive the model editor from the formula set view, the surface dialog by constructing the view directly, and the calculator from the main window's Calculator command. None of them checks F1. QtUserDialogs can take a help callback through SetHelp, and RunFormulaDialog has a parameter that accepts a help callback. So the hook for reporting a help context exists, but the F1 key in these particular dialogs probably never reaches it, or reaches it with the wrong context number.

I want each dialog to report its own context. The model editor should report 20 and the surface dialog 21. The calculator should open the real HelpWindow on calculator.html. The way to observe this without a real help viewer is to install a callback that records context numbers, then compare the recorded vector against exactly one expected entry. Comparing the whole vector also catches F1 firing twice, for example once from the line edit and once from the dialog.

The surface case needs care. The existing test constructs the view directly, but the bug shows up when the program opens it through RunFormulaDialog. So the new check has to open a fresh Tqq14 with Open() and go through RunFormulaDialog with the help callback. It sends F1 to the formula field and then cancels. LastAnswer should stay 0 after the cancel, which proves that pressing F1 does not confirm or otherwise disturb the dialog.

The calculator is the edge case. It is modal, so a non-modal help window opened over it would not take clicks. The help window therefore has to be modal itself. The test should find it through QApplication::activeModalWidget, cast it to HelpWindow, and check that its QTextBrowser source file name is calculator.html. It must then close the help window before cancelling the calculator, or the nested event loops would hang.

On the implementation side, I probably need to give the model editor, the surface view and the calculator an F1 handler that calls the dialog's help function with their context. I also need to make sure the help function reaches views that RunFormulaDialog creates. The HelpWindow should probably open modally whenever a modal dialog is active. The test file needs the QTextBrowser and help_window headers. The key presses go to child line edits (editor.line(), shown.formula(), the calculator's combo line edit), so the shortcut must work from focused children and not only from the dialog itself.